Replacing a file through a temporary needs two things from an open file handle that it cannot give today. It cannot say which file it holds (identity and state), so the code cannot confirm that the name it is about to publish, or has just published, still refers to the file it wrote. It also cannot give a second, read-only descriptor for that same file. Reopening by name is not enough, because another program may have swapped the name in the meantime. Both are needed so that a replacement can detect interference instead of silently reporting success.

Today a file handle can fstat only its owner, group and permission bits through `attributes`. Nothing on it returns the identity that the folder-entry checks compare against. The new temporary-file service has to compare what a folder entry names with the file it is writing, and `isEntryOf` relies on `sameFileAs` against a `FileIdentity`. The handle therefore needs a method that returns the full status of its descriptor. The project already has `descriptorStatus` for an fd, which reports failure as an empty optional plus `ec`, so the handle method can forward to it and keep that contract.

Reading back has the same problem. If I open the temporary's name, or the final name, I might get whatever another program has put there. I will reopen through /proc/self/fd/<n>, which reaches the very file the descriptor holds whatever its name now says. The open uses O_RDONLY, O_NOCTTY and O_CLOEXEC. The `reopenForReading` helper in the identified-file code falls back to the name on ENOENT. I will deliberately not copy that fallback. A name lookup is exactly what this method must avoid, so without /proc it returns a closed handle and sets `ec`, and the caller decides what to do. The unnamed files from O_TMPFILE probably reopen this way as well, but that is worth checking. While I am here, the file-local `openRetrying` wrapper only adds AT_FDCWD, and the identified-file code has its own copy. I will call `openAtRetrying` directly in both places and drop the duplicates.

Tests should check several things. The status of a freshly created file must match the identity of its folder entry. A reopened handle must read back the bytes written. After the name is renamed away or replaced, the reopened handle must still return the original contents. A failed reopen must leave the handle closed with `ec` set.